The table engine holds one script runner, fixed when it is built or swapped later through a setter. Any table step that runs a script, including a script inside an included table, goes to whatever runner happens to be stored. Callers cannot say which runner a given application should use. Each call that can reach a script should run it on the runner the caller names, with no hidden stored state.

Today TableEngine keeps a `scripts_` pointer. It is set in the constructor and can be replaced with `setScriptRunner`. Rplc2 applies a cached table through applySteps, and applyInclude calls Rplc2 for an included table. Neither takes a runner, so a ">script" step deep in a nested include runs on the stored pointer. If two callers drive the engine with different runners, or one swaps the pointer while a table is still being applied, a script can end up on the wrong runner. The fix is to drop the stored pointer and pass the runner down the whole path. That means Rplc, Rplc2, Table, Rpl3, applyLines, applyTable, applySteps, traceSteps, applyDirective and applyInclude all take a `ScriptRunner&`. The constructor loses its runner argument and becomes explicit.

I prefer this to keeping the setter and saving and restoring it around calls, because that save-and-restore would be fragile under nesting. Callers that own a runner have to pass it now. DisplayClass does: it keeps a `scripts_` reference and passes it to Table. Any other call site still needs a look. Tests should check that a script step reached through an include runs on the runner passed to the outer call. They should also check that the recursion skip in applyInclude and the nesting limit in Rplc2 still hold.